A data-bound memo or edit control handles Enter and Tab wrongly when it is set to want returns or tabs. When WantReturns and WantTabs are on, Enter should insert a line break and Tab should insert a tab character into the text. Either key should put the dataset into edit mode, and the typed text should reach the field. When they are off, Tab should move focus on and Enter should type nothing, with the dataset staying in browse mode.

The data-aware edit has to decide which keystrokes count as edits. It probably passes only printable characters on and treats Enter and Tab as navigation or dialog keys. Because of that, an editor with SetWantReturns or SetWantTabs enabled still would not put the dataset into dsEdit or take "\r\n" and "\t" into its text. It is also possible that it starts editing when it should not. I still need to check the key and char handling to see which of these happens. The fix is to tie both the editing start and the text change to the WantReturns and WantTabs flags, rather than special-casing Enter or Tab everywhere.

The test runs both settings in one loop. It places the caret at position 2 and sends VK_RETURN with '\r', then checks the dataset state, dsEdit or dsBrowse. It then sends VK_TAB with '\t' and checks whether the editor keeps focus. With the flags on, the text and the posted field value should both be "An\r\n\tna". With them off, both should stay "Anna", and Tab should move focus away. Each round ends with Cancel so the two runs do not affect each other.